When a song file cannot be played, the game refuses it without saying anything, so a player or packager has no idea which file is wrong or why. A damaged SoundFont is worse: our message gives no reason, and the libraries underneath print their own cryptic lines, including CRITICAL assertion failures, before ours. I want each unplayable song named on stderr in one line with the path and a plain reason (missing, not MIDI, truncated, too large), said only once per file even though the title screen reloads it, and a bad SoundFont reported in exactly one line of ours carrying the synthesizer's reason.

Right now the loader tests only check that broken songs fail, leave no song behind, and that a good file still loads after them. Nothing checks what the player is told. As far as I can tell a failed song load is silent. The SoundFont failure prints "wendlop: no music: cannot load the SoundFont" with the path and no reason. FluidSynth and the GLib-based readers beneath it also log straight to stderr, so a damaged font produces their lines first, in their own words. The stage loader and the sound bank are getting the same treatment, with one line per faulty file and a reason, so songs and the font should match them.

For songs, I'm pinning down the wording exactly: "wendlop: song not played: " followed by the path, a space, and the reason. Each test case needs a different fault. A path that was never written is reported as "is missing". Five bytes of text give "is not a Standard MIDI File (no MThd header)". A two-track song with its last byte cut off gives "is cut short in track 2 of 2". A header that promises two tracks but holds only one gives "is cut short or damaged: track 2 of 2 has no MTrk header". A track one byte larger than SongBufferSize gives "has more track data than the 1 MiB a song may hold". A small lambda writes or skips the file, captures stderr around loadSong, checks the prefix, and returns the reason so that each expectation stays short.

The once-per-file rule matters because the title screen loads its song every time the player returns to it. A broken file would otherwise repeat its line each time. I could keep a single "already complained" flag in the music player, but that would hide a second, different bad file. Keying on the file's path, as the stage loader does with its absolute path, probably fits better. So the test loads the cut file a second time at the same temp path and expects empty stderr. It then loads the good song to confirm that the reporting leaves the loader in a usable state.

For the SoundFont, I build a file whose header is correct (RIFF, a length, "sfbk") and fill the rest up to 200 bytes with 0x5A. FluidSynth accepts the header and then fails on the body. That is the case where the libraries complain loudest. The test runs headless with the offline MIDI backend, points WENDLOP_SOUNDFONT at the file, captures stderr around constructMusicPlayer, and unsets the variable straight away. It checks that the player is not ready, that there is exactly one newline, that the output starts with our sentence and an opening parenthesis where the reason goes, and that "CRITICAL" never appears. I don't pin the reason text itself, because it comes from FluidSynth and could change between versions.

On the player side, FluidSynth's log functions have to be redirected so that its first error is kept as the reason, since later errors only say that other loaders also failed. GLib's default handler has to be silenced as well. Both tests must restore SysMidiRecorder and tear the player down so the tests after them are unaffected.